When a public table edit call fails partway, for example because a control file or the record cannot be read, it can leave an edit lock in place and the cursor changed. The lock then blocks other cursors, including others in the same process, from editing that record. A failed edit should leave nothing behind: the lock it took goes back, and the cursor is as it was before the call.

Today TBrowser::Edit takes the edit lock through TryEditLock in its loop. It sets EditLocked, EditCount and the EditRecordGone and EditUnverified flags, and it rereads RecBuf and OldRecBuf. If a later read or write fails, or the call answers a negative code that does not stand for "none", the state stays as it is. The entry wrapper now opens a CallScope around each public call and ends it with whether the call failed. So rather than adding cleanup at every failure exit inside Edit, I register one OnFailure callback at the start. Before the loop I capture the handle, the table, the prior lock flag, the count, the two flags, and copies of both record buffers.

The callback first checks CursorInSlot(handle) == self, because the cursor may have been freed or its slot reused. I release the lock only when this call took it, meaning it was not held before and is held now. To do that I point the table's CurrentRecord at RecNo and call EndEdit, but only if OpenTable still gives a table. Then I restore the count, the flags and the buffers. A test should run an edit with io faults at every step, then check that a second cursor on the same record can edit, and that the first cursor can edit again.